When a table cannot be opened, because the file is missing or is not a table at all, the error only says "Error opening table <path> - error code: <n>". The bare numeric code leaves users and support guessing what went wrong. The message should keep that first line, so existing reporting still works, and add a second line, after a line break, that gives the underlying cause in words and names the file again. This should hold for both a foreign file (code -50) and a missing one (code -20).

Today, opening a table through TCBTable::Open on a file that is not a table, or one that no longer exists, raises an exception whose whole message is "Error opening table <folder>Text.dbf - error code: -50" or "-20". The code is only a number. Nothing in the message explains the failure in words, even though the engine or the system probably has a reason it could give. The surrounding work goes the same way. Write failures elsewhere now carry the system's reason, as in "Unable to write to <path>: File too large" or "No such file or directory". So the table-open error should gain a cause as well.

I want to keep the existing first line exactly, followed by "\r\n", and append the cause after it. That keeps anything that matches on the headline intact. I'm not trying to map every error code to my own text. The cause comes from whatever description the underlying layer supplies, and that wording varies by platform and library. So the test shouldn't pin it. It checks that the message starts with the exact headline plus the line break, and that the rest (section from index 1 on "\r\n") mentions Text.dbf. Requiring the file name in the cause makes sure the second line is a real description of this failure, not an empty trailer.

The edge cases are the two paths already tested. The foreign file must still leave the table inactive and the file bytes untouched. The missing file follows removal of the same file, so reopening must rebuild the message fresh and not reuse the earlier cause. Other callers or tests that compare the whole message with EXPECT_EQ still need a look, since they will now see the extra line.